In both the light and the dark theme, text in the main table and in the left-bar tree jumps sideways when a row is selected or when the pointer moves over it. The selected and hover looks seem to use different padding or borders from the plain look, so the text's left edge moves as the state changes. This looks jittery and makes values hard to follow while moving the mouse or changing the selection. Text in a cell should start at the same column whether the row is plain, selected or hovered, in both themes. A regression test should guard this.

`applyThemeSettings` picks a theme from the `kTheme` setting and installs the matching stylesheets on the application. Setting 0 gives the `:/imgs/dark/` icon set and `mainwidget_light.css`. Setting 1 gives `:/imgs/` with `mainwidget.css` and `button.css`. The item views, the results table and the left bar's tree (object name "treeWidget"), are drawn through the stylesheet style. The shift probably comes from item rules whose selected or hover variants change padding, margin or border width compared with the plain item rule. Each state then has a different content rect, and the text moves with it. The real fix belongs in the two stylesheets: the box model has to be the same across plain, `:selected` and `:hover`, and only colours should vary. I still need to check both files for every such rule, including ones on `::item` for QTableView and QTreeView.

To test it, I don't want to compare stylesheet text. That only restates the CSS and misses effects from the cascade. Driving real hover on a live widget with QTest is flaky, because mouse-over state depends on the pointer and on event timing. Instead, I can build a QStyleOptionViewItem from the view with a fixed rect, a display text and left alignment. I draw CE_ItemViewItem through `view->style()` into a transparent image three times: State_None, State_Selected and State_MouseOver, each combined with Enabled and Active. Passing the view as the widget lets the stylesheet style resolve the right rules.

On each image I measure the leftmost column that holds a pixel different from the background, and I sample the background near the top-right corner. That corner is almost certainly empty for short left-aligned text, and sampling it per state copes with selected and hover backgrounds being a different colour. One edge case: if a state draws a border on the left edge, that border becomes the start, and the test would rightly flag it as a shift. Another: if nothing differs from the background, the start stays -1. So I also require the plain start to be greater than zero. That proves text was actually found and keeps the test from passing trivially on blank images.

The check belongs in the existing `themeSwitch` test and should run after each theme is applied. I'll write it as a lambda that loops over the table and the tree. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so after the first call I check `QTest::currentTestFailed()` and return early. That keeps one failure from cascading into misleading later comparisons. The test needs includes for QAbstractItemView, QPainter and QStyleOptionViewItem.

What the test has to pin down is that, in both themes and for both views, the selected start and the hover start equal the plain start, and that the plain start is positive. The existing icon-directory and stylesheet-content assertions stay as they are.